When Pelwick stops without cleaning up, it can leave its single-instance lock in the runtime folder. That leftover might be empty, garbled, or name a process that no longer runs. Other kinds of leftover might be a FIFO or a symbolic link pointing nowhere. The next start should treat any of these as stale. It should take the lock over quietly, with no message box, and start normally. It must not refuse to start, hang on a FIFO, or follow the link somewhere else. Once it has taken the lock, a further copy must still be refused, as it is today.

The lock lives at `Pelwick.lock` in the runtime directory. The existing test, `secondInstanceShowsAlreadyRunningAndTouchesNothing`, only covers a lock held by a live instance: a second copy shows "既に起動されています。" and leaves the settings alone. No test yet covers a lock that nobody holds. The lock-taking code still needs a look to see what it does when it meets a file it did not write this run. A FIFO is the worrying case, because a plain open for reading or writing can block with no peer. A dangling link is the other, because writing through it would create a file at the link's target instead of replacing the link.

I want one data-driven test, `leftoverLockIsTakenOver`, that builds each kind of leftover before the messenger starts. The rows are: an empty file; garbage bytes, including a control byte and 0xff, written with an explicit length; a well-formed record for a process that has ended; a FIFO made with `mkfifo` (hence the `sys/stat.h` include); and a symlink to a missing file in the same folder. For the ended process I start `true`, take its pid and build the record as pid, "Pelwick" and the host name on separate lines. I wait for it to finish before starting the messenger. The record's shape is probably what the lock code writes, so the only thing that is stale here is the process. Pid reuse in that short gap is possible but unlikely.

The test must check more than that start succeeds. A start that simply ignored the lock would pass a weaker check, so I also assert that `m_boxes` stayed empty. Then I build a third `frm_pelwickUDP` on the same environment and expect `Form_Load` to fail with exactly the one "already running" message. That proves the lock was really claimed, not bypassed. At the end I stop the fixture so the lock is released for the next row.

This fits the wider work on files that are not what they seem: settings that cannot be read are kept aside, and a conversation log that is a FIFO or a link to /dev/zero is left alone. The fix itself belongs in the lock code. It should probably check the file type without following links, and it should never block opening a FIFO.